When the application's main window exists, opening a module window does not yet behave like a proper child of it. The module should open inside the main window's MDI area as a maximised sub-window, and it should take on the grid font the user has set on the main window, both on the form and on its grid. Closing the sub-window's frame should close the module fully and clear the module's menu action checkmark. Without this, modules float loose and look inconsistent with the rest of the window.

The test file currently drives module windows as top-level widgets through openModule and closeModule, with no main window present. What's needed is the case where a TfrmMain exists: the module must be hosted in the main window's MDI area. The main window probably needs to expose its QMdiArea through an accessor (mdiArea()) and keep a grid font set via SetGridFont. The base window's show path then has to check frmMain and, if it is set, wrap itself in a QMdiSubWindow, maximise that, and apply the grid font. The font must reach the grid explicitly too, since DBGridStudents may carry its own font. An MDI sub-window's close does not by itself destroy the inner widget or reset the module's action. So closing has to propagate: the module gets deleted, and moduleAction() becomes unchecked. That probably means hooking the sub-window's destruction or close event back to the module's close handling, and the launcher side still needs a look.

The test builds a TfrmMain with the "/silent" argument so no interactive start-up runs, and sets a distinct font (DejaVu Sans 13). It checks that the module's parent is a QMdiSubWindow belonging to the main area and is maximised, and that both the form and its grid carry that font. Then it closes the frame and flushes deferred deletes, and checks through a QPointer that the form is gone and the action is unchecked. Finally it resets the main window and nulls the global frmMain, so later tests run without a main window.